When the heap runs out, the MemoryError our extension raises should always state how many bytes were requested. Today it does not. The module's own allocation path reports the size, but the text is only "memory allocation failed". Failures elsewhere surface as a bare std::bad_alloc with no size. This happens in the malloc'd reservoir block and in the thread pool's per-thread storage. The core library cannot report a sized failure at all, because the sized failure type lives in the Python binding. Every failed allocation should report its byte count in its message.

Right now the sized failure type lives in the Python binding header as a plain struct with a public `bytes` field and a fixed what() text. Core code cannot use it without depending on the binding. That is why ReservoirCells, when malloc fails, throws a plain std::bad_alloc. The module's replacement operator new runs its own loop: malloc or posix_memalign, then the new-handler, then a throw. I plan to move the type into the shared support header as a subclass of std::bad_alloc, with a `bytes()` accessor. Its constructor formats "memory allocation of %zu bytes failed" into a 64-byte member buffer with snprintf. Building the text must not allocate, since the heap has just failed. The constructor therefore stays noexcept and the text is formed in place. The binding's copy goes away. Its set_error_from probably needs to use the accessor and the new text, which I still need to check.

The replacement operator new should stop calling malloc directly. Instead it should take memory from the process's non-throwing form of the same operator new, and throw the sized failure on nullptr. The nothrow form still runs the new-handler loop, so that behaviour is kept. The module defines no operator delete, so its deletes are the process's. Memory taken through the process's operator new then matches those deletes. Memory that crosses to or from other libraries matches too, and so does a sanitizer that tracks how each block was allocated.

The thread pool's per-thread containers use the pool's cache-aligned allocator, and its failures carry no size. I will add a small allocator of our own with the same 128-byte alignment. It computes the byte count through checked_len, so an overflowing element count becomes a Fault rather than a wrapped size. It then calls aligned nothrow operator new and throws AllocFailure(bytes) on nullptr. All instances compare equal. The places that declare those per-thread containers still have to be switched to it.

The test should pin down three things. The allocator returns 128-aligned memory. A request for 2^59 uint64_t elements fails with bytes() equal to 2^62 and the exact message text. 2^61 elements, which is past the byte-count range, throws Fault. The test is skipped under AddressSanitizer, which aborts on an allocation it cannot satisfy.